Inflating is slower than it should be, and the bit reader is the bottleneck. It hands out stream bits one byte at a time, it cannot give more than 16 bits in one request, and it reads the archive in 1024-byte pieces. I want the reader to do far less work per bit and to keep enough bits buffered that Huffman decoding can use wide lookup tables instead of walking trees. Small entries should still cost only a small read. A stream cut short at the end of the archive must still be reported as a decoding failure.

Right now `bitBuffer` is a 32-bit word. It holds the unconsumed rest of one byte (1 to 8 bits in `bitCount`) with the next whole byte above it. `dropBits` pulls in a new byte the moment the current one runs out. `getBits` masks through `bitMasks`, and for n over 8 it calls itself in two 8-bit halves. The symbol decoder on top of this looks at the low 8 bits and then walks a tree one bit at a time for longer codes. Every bit operation therefore costs a branch and often a byte fetch. Input arrives in 1024-byte freads.

The cost comes from keeping so little look-ahead. I'll change `bitBuffer` to 64 bits and top it up to at least 56 valid bits. When the input block has eight bytes left, the top-up loads all eight as one little-endian word, ORs it in at `bitCount`, advances the position by `(63 - bitCount) >> 3` whole bytes, and sets `bitCount |= 56`. Bits past the valid count are then either zero or the true following bits, which is harmless. Near the end of a block a byte-wise slow path takes over. `getBits` fills only when `bitCount < n`, so it can serve 0 to 32 bits with one mask. With 56 bits guaranteed, the decoder can fill once and then index a table with the bits. That lets me drop the tree walk in favour of packed `uint32_t` entries. I considered keeping 32 bits and only enlarging the read buffer, but that still leaves a branch per byte and too few bits for a length code plus its extra bits.

I'll raise the read buffer to 64 KiB. A single fixed read that size would penalise tiny entries, so reads start at 4096 bytes and double up to the buffer size on each refill.

End of input needs care. The reader now runs up to eight bytes ahead instead of two. `nextInputByte` returns zeros past the end and counts them in `inputOverrun`, failing once there are more than 8. More zeros than that cannot all still be sitting unconsumed in the buffer. `checkStreamEnd` then fails exactly when `inputOverrun * 8 > bitCount`, which means some of those zeros were consumed. `alignToByte` becomes `dropBits(bitCount & 7)`. This works because bytes are only ever added in multiples of 8 bits, so `bitCount` mod 8 is the leftover part of the current byte. It relies on `startInput` resetting `bitBuffer` and `bitCount` to zero. One consequence is that after alignment, whole stream bytes may already sit in `bitBuffer`. Stored-block copying and anything else that reads `inputBuffer` directly probably needs a look so it drains those first. The header will include the failure declarations because the inline code and its callers may need them. The Huffman table builder, `decodeSymbol` and the dynamic-header reader must move to the fill-then-decode style.

The bit reader test should run the same sequence twice: once on a short input that only exercises the byte-wise path, and once padded with 20 extra bytes so the eight-byte path is used. It should pin least-significant-first order across byte boundaries, an `alignToByte` at a boundary that skips nothing, one mid-byte that skips the 3 leftover bits, and a 16-bit read spanning two bytes.